The views window gets in the way on small screens. It can open partly off-screen or on top of the main window. The main window's tree and its play, stop and live-listening buttons are then hidden, and the views window has no such controls of its own.

Figure export has two problems. It can write a file whose real type differs from the one chosen in the dialog, for example "x.png" saved while SVG is selected. When the program adds an extension, it can also overwrite an existing file without asking.

Separately, after a branch or an empty selection, a sound selected next can briefly look up to date before its pictures have arrived.

Wanted:
- The window opens on the main window's screen, beside it when there is room.
- The window offers play, stop and live listening.
- Exports always match the chosen type, and the user is asked before any existing file is replaced.

Today the views frame has only a Figure menu and a status bar. On a laptop screen it can cover the main window entirely, and then there is no way to play, stop or start live listening without moving windows around. I'll add a Son menu and a text toolbar carrying ID_PLAY, ID_STOP and ID_LIVE, with the accelerators Ctrl+R, Ctrl+T and Ctrl+L and the play/stop/live pictures. The frame itself won't handle these commands. The owner already has that logic, so the owning main window has to bind these IDs to its own handlers, and that binding still needs doing there. The header comment should say so.

Placement also needs care. I'll add placeBeside, which takes the work area of the display the main window is on (display 0 if GetFromWindow finds none). It first shrinks the frame to fit that area. The width is then capped at the larger of three values: the room to the right of the main window, half the screen, and the frame's minimum width. With that cap the frame sits beside the main window when it fits, and otherwise overlaps only the main window's right part, leaving its tree and buttons visible. The x and y positions are clamped so the frame's rectangle stays inside the work area. The main window must call this when it creates the frame, which probably happens in OnViews.

The export bug comes from how the typed name and the filter interact. Currently an extension is appended only when the typed one isn't png, svg or pdf. So "fig.png" with the SVG filter still goes to a .png path, and the saved type probably follows the extension rather than the filter. I'll move the naming into a static figurePath(typed, filterIndex) so it can be tested without a dialog. The filter index is clamped to 0..2 and picks the format. If the typed extension parses as any figure format, it is replaced by the chosen format's extension. Otherwise the chosen extension is appended, so "seance.1" becomes "seance.1.svg". figureExtension seems to return the extension with its leading dot, which is why the replace case skips one character. I should confirm that against FigureExport, along with what parseFigureFormat accepts.

Because the final path can differ from what was typed, wxFD_OVERWRITE_PROMPT would only have checked the typed name. I'll drop that flag and ask myself after computing the path, with a yes/no box that defaults to No.

The request numbering has its own problem. When there is no signal, showSound currently sets shown_ and asked_ to asked_ + 1, inventing a request number itself. The computer also numbers requests, starting from 1, so the frame's invented number can coincide with a real one. A later sound's request could then look already shown, or a stale result could be accepted. Setting both to 0 means "no request, a message is shown". No real request carries 0, so any result still in flight is dropped, and the next sound stays not up to date until its own pictures arrive. I'll document the 0 convention next to the members.

For tests:
- figurePath on cases like "a.png" with the SVG filter, "a" with PDF, and "seance.1" with SVG.
- Export through the dialog, checking the file's leading bytes against the chosen type.
- Selecting a branch and then a sound: upToDate is true right after the branch and false right after the sound.
- After the views open, the frame's screen rectangle lies within display 0's client area, and the play, stop and live tools exist.